The panel-frame layout test resizes the central widget to 800×500. That width is probably now below the main window's smallest size, so the resize gets clamped and the expected geometries no longer match the real layout. The test should use a width the window actually accepts, so it still checks that the step box and panels follow the frame.

WeiterStepBoxAndPanelsFollowThePanelFrame resizes the central widget to 800 wide and then expects exact rectangles. Frame1 starts at x 112 and takes the rest of the width. The inner panel sits 5 pixels in (the 1-pixel border plus 4) and is 10 pixels narrower than the frame. lblSS ends at the last column. If the window's smallest width is above 800, the widget never gets to 800, and every width-based expectation is wrong. I could lower the minimum or strip it inside the fixture, but the minimum is a real product property. Working around it would just make the test check a layout the user can never see.

So I resize to 1200, which I still need to confirm is above the minimum, and derive the new values. The frame becomes 1088 wide, the panel 1078, and lblSS's right edge 1199. The vertical values stay the same, which assumes a height of 500 is still allowed; that needs a check. A comment should say why the width was chosen. The diagram test that resizes to 800 needs the same change.